The dialogs that talk to the server each carry their own copy of the socket plumbing: slots that forward ready-read, disconnect and error events to the link, plus a connected slot that kicks off the first request. On top of that, command names, reply tags and order-status numbers are written as bare string and number literals ("GetRepairCodes", "4", "5", status 3) scattered across every dialog. A typo in one of them fails silently at runtime. The wire vocabulary should live in one place the compiler can check, and each dialog should only have to say what it does once connected.

Right now the bin repair line dialog defines four slots: connected() calls requestRepairCodes(), and readyRead(), disconnected() and displayError() just pass through to link->collect(), link->reportLoss() and link->reportError(error). Every other link-using dialog, such as the final checks, repair sheet and continue order dialogs, repeats the same three pass-throughs, and only its connected() body differs. The constructor calls handleReplies(), shows the dialog and then link->open(). The first request therefore depends on a slot connection that is made somewhere else.

The real problem is that the protocol lives in string literals. handleReplies() matches on "RepairCodes", "BinRepairSaved" and "CurrentSelectedRepair". The send paths build frames with "GetRepairCodes", "EditBinRepair" and "SaveBinRepairInfo". requestSave() passes QStringLiteral("4") and QStringLiteral("5") as the order status for the Checking and Confirming branches, and nothing says what 4 or 5 mean. The sheet dialog compares orderStatus() against 3. A misspelled tag simply never matches and drops into the otherwise() error branch. So I want named Command, ReplyTag and OrderStatus values in shared wire headers, used in every dialog at once, so one set of headers describes the whole protocol.

For the connection lifecycle I register the on-connected action with link->whenConnected(lambda) before link->open(). That lets the link own collect, loss and error reporting for all dialogs. I register it before opening so a fast connect cannot fire before the callback exists. Here the callback is simply requestRepairCodes(). The other dialogs route theirs to an onConnected() member, which probably holds the logic their old connected() had.

I must keep the status numbers on the wire exactly as they are. The Checking branch sent "4", so OrderStatus::WaitingForCheck has to equal 4, and QString::number of it must produce the same text. The Confirming branch sent "5", so OrderStatus::Checked must be 5. Final checks also use Checked for its status change and LinesRecorded where "2" was sent. The sheet dialog's FrontEndSheetSubmitted has to stay 3. The OwnBin branch already sends QString::number(state.orderStatus()) and keeps doing so. Command and ReplyTag values must turn into the same byte strings as before, whatever the frame and replies() overloads accept. If they don't, the server simply stops answering the dialog.

Beyond this dialog, the header declarations of the four removed slots have to go, along with any connect() calls that wired them, probably inside ServerLink or the dialogs' setup. ServerLink needs whenConnected() and must handle readyRead, disconnect and error itself. The sheet and continue-order dialogs stop including the other dialog headers and hand off by ScreenKind instead. That also needs a look wherever runWithLinkClosed is defined.

Tests should check that each Command and ReplyTag turns into the same literal it replaces. They should check that OrderStatus values equal 2, 3, 4 and 5 where the old literals used those numbers. A SaveBinRepairInfo frame built in Checking and in Confirming mode should carry "4" and "5" in its second field. A fake link should confirm that requestRepairCodes() is sent exactly once on connect. It should also confirm that a RepairCodes reply still fills the list, and that an unknown tag still reaches the error message.